Copying a profile in the editor, or creating one with the wizard, accepts a typed name that the daemon cannot store, and duplicate checks compare display text rather than the stored name bytes. Such names should be refused up front with the reason shown, like a rename.

Today the check that tells whether a typed name can be stored, ProfileNameProblem, returns an empty string or the reason. It builds the name bytes with TypedNameBytes capped at LM_NAME_LEN - 1 and rejects a character that cannot be stored or a blank name. TypedProfileName wraps it and shows the message. Only that wrapper path uses it, so the copy path in the profile editor and the create wizard go straight to the name bytes. The create path converts with NameBytes, and both then look for duplicates.

I want the copy branch of Button_OKClick and the wizard's Next step to call the silent check and show the reason in their own way. In the editor that means switching to PageGeneral and focusing Edit_Name. In the wizard it means NameMessage. Since the check now serves more than the rename wrapper, I give it a neutral name, NameStoreProblem, and update the header. The reason texts stay the same.

Duplicate lookups should then compare the bytes from EditedName against the stored entries, via FindComboName and lm_name_eq. ApplyProfileByName, LoadProfile and SelectInCombo should take std::string name bytes.

Tests should pin down that a copy or a new profile with an unstorable or blank name is refused with that message. They should also check that a name equal in bytes to an existing one is still caught as a duplicate.